The input translator's UTF-8 decoder, F10 handling and mouse-button mapping work, but they are hard to read and check. The decoder spreads each lead-byte form across an if/else chain and loop. F10 is written as an offset from F1 with a bare 9. The button handler is a long switch that assigns several variables per case. I want these three spots rewritten so each mapping reads as one plain statement of facts that a reviewer can check against the spec at a glance. Behaviour must not change at all: the same code points, the same U+FFFD cases, the same system-key rule and the same mouse messages.

NextCodePoint returns ASCII bytes directly. For other lead bytes it tests three masks in a row (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). Each branch sets a continuation count, the payload bits of the lead and the smallest value allowed for that length. Any other lead, including a stray continuation byte, gives U+FFFD after consuming only that one byte. Next a loop checks each continuation byte's top bits and shifts in six bits at a time. It returns U+FFFD at the first bad continuation without advancing past it. Last, it advances and rejects overlong forms, values above 0x10FFFF and surrogates. None of this is wrong. The problem is that the facts defining each form are scattered across branches.

I will put the three forms into a small static constexpr table of mask, expected lead, continuation count and smallest legal value, then loop over it. The payload mask is the complement of the form's mask, cast to unsigned char, so 0xE0 yields 0x1F, 0xF0 yields 0x0F and 0xF8 yields 0x07, exactly the old constants. The inner loop, the early U+FFFD return before advancing, the advance by the continuation count and the range checks all stay inside the matching entry. If no entry matches, the function falls through to U+FFFD with only the lead consumed, as it does now. I considered a lookup on the lead byte's leading-ones count, but a table keeps the mask test visible and matches how the spec is usually written.

In TranslateKey, the system-key test compares against kVkF1 + 9. That is correct, since 0x70 + 9 is 0x79, but it makes the reader do arithmetic. I will add a kVkF10 constant of 0x79 next to kVkF1 in the key-code header and compare against it. The rule stays the same: Alt or the Menu key without Control, or F10 without Control, is a system key.

TranslateButton's switch maps five SDL buttons to a state bit, a down and up message, and an extra value for the high half of wParam. I will replace it with a table keyed by SDL button number and pick down or up from the press state afterwards. The lookup loop has no break, so it keeps the last match. That is harmless because the button numbers are unique. An unrecognised button still returns before MovePointer runs, as the old default case did, so pointer state is untouched for those events. Computing pressed after the lookup instead of before changes nothing, since it has no side effects.

Nothing else should need to change. Callers see the same signatures, and the tables are function-local. The header gains one constant, and I should check that nothing else defines a kVkF10 that could clash.

Tests should pin down that behaviour is unchanged. For decoding: one valid sequence of each length, overlong two- and three-byte forms, an encoded surrogate, a four-byte value above 0x10FFFF, leads 0x80 and 0xF8 each consuming one byte, and a truncated sequence that yields U+FFFD and resumes at the offending byte. For keys: F10 alone is a system key, Control+F10 is not, and Alt plus a letter is. For mouse: every button produces the right down and up messages and state bit, X1 and X2 carry their identifiers in the high half of wParam, and an unknown button produces nothing.